The import windows' closing message only counts the refused rows. It never says which sheet rows were refused or why, so the user cannot find and fix them. It should list each refused row by its row number in the sheet, with the reason. For an over-long value it should name the column, and a long Keterangan (a memo) must still be accepted. Separately, typing a path into the file box does nothing useful: the workbook chosen earlier, with its sheets and preview, stays in place. A typed and confirmed path should be the workbook that is read and imported.

Today the holiday import test for bad cells expects only the plain closing text, doneText(2, 2): two rows stored, two refused, and nothing more. The rights helper shared by the import tests shows the same gap from another side. The old message said "0 baris ditolak" and then added a separate "tidak diimport" line for rows the user had no right to write. So a row refused for rights was not counted with the other refused rows. The user learns how many rows failed but never which rows, and a sheet of hundreds of rows cannot be fixed from that.

The wanted message keeps the count and then adds a section titled "Baris yang ditolak (nomor baris di sheet):". Each refused row gets its own line with its sheet row number and the reason. For the holiday sheet the header is row 1, so the K3 row with a 251-character name is row 4. The message for it should read "isian terlalu panjang: Nama lebih dari 250 karakter". The row with an empty Kode is row 5, refused because new data needs a Kode. Naming the column matters because a row can carry several long cells. The holiday test pins this with a 300-character Keterangan on both K1 and K3. K1 must be stored with its full note, and K3 must be refused for Nama alone, not for the note. The student tests pin the same numbering, including an empty row that still counts toward the row number and is reported as skipped. Rows refused for rights should be counted once among the refused and named with the specific reason, either editing existing data or adding new data.

The file box is the second problem. The holiday window is the same import window as the student one, so I expect to fix the behaviour once in the shared form and have this test confirm it for holidays. Whatever the user types should drop the workbook chosen before, its sheet list and its preview, at the first key. Dropping them only when the path is confirmed would leave a window where the box shows one file while PROSES would store rows of another. Confirming with Enter, or by leaving the box with Tab, opens the typed path and lists its sheets just as a choice in the file dialog does.

To test this realistically I need fixture helpers that type into the box the way a user does: click into it, select all, delete, then type the path. A second helper confirms with either Return or Tab. The holiday test uses Enter. It chooses a first workbook, picks its sheet, and sees one preview row. It then types the second path and checks that the sheets and preview are empty. After confirming, it checks that the second workbook's sheet is listed. Finally it runs PROSES and expects exactly one stored row, "2025B", in Libur, with none from the first workbook.

The rights helper's expected text also has to change. The refused count must be 2 minus the rows written, followed, for each row not written, by a per-row line for sheet row 2 (the edit) or sheet row 3 (the add).